When converting a gradient, the tool checks that the include it is about to write is not the gradient file or the colour table, but that check and the actual write look at the path separately. A hard or symbolic link that appears in between can still let the new include replace a source file. The check should hold however the link arrives, including while the include is being written, so a source file is never overwritten.

Right now convertGradient calls platform::fileIdentity on the include path once. It compares the result against the gradient's identity and the table's identity, fails with isTheGradient or isTheTable on a match, and only then calls colorMap::write or writeMaps. Those calls open the path again through LineFile::createForWriting. The check therefore describes a file that the writer never looks at again, and anything that changes at that name in the gap is not caught. The fix is to give the writer the list of sources so that its own look at the path decides. A second, better-timed check in the caller would leave the same gap.

I'm adding a SourceFile that pairs an identity with the FileProblem to report, and an optional span of them on File::createForWriting. It defaults to empty, so other callers keep their current behaviour. The span then goes through writeFile, write and writeMaps. The check on the generic path costs an extra open, so it runs only when sources are given. On POSIX, the new test also needs the replacement step to compare against the sources when it commits. It creates the include, then puts a hard link and then a symlink to the source at that name before close. Close must fail with isTheGradient, the source bytes must be unchanged, the symlink must still be a symlink, and no stray temporary files may be left.